When an address doesn't reveal its file's type, for example a download link with a query string and no extension, the monitored-types filter judges it by the address alone and wrongly blocks or passes it. The filter should wait for the name the server gives the file and then judge that name, so that wanted downloads behind such links get through.

Today IsExtPermitted takes GetFileName(address), finds the last dot and compares the extension against the semicolon-separated wanted types. For an address whose type only the server's answer tells, that name is useless, so the check fails. I'll have IsExtPermitted return true when typeKnownFromAddress says the address can't tell its type. I'll move the comparison into isTypeWanted, which works on a bare name and can then be reused. The caller in frmURL looks the name up first and calls isServerNameWanted with that name.

isServerNameWanted has to let some names through. A name with no extension can't be judged. The same goes for a name equal to the safeName of the server host, which is probably just the fallback and not a real file name. Tests should pin down a query address passing IsExtPermitted, a server-given ".exe" name filtered by the list, and extensionless or host-named results passing.